The UI reads a host's current and averaged counter text straight from the live collector. That collector keeps changing those values on its own thread while a round runs. A host list row, the detail panel and the average check box can therefore show values from different points in a round, or from a round that is only half gathered. Every reader should instead see one complete, consistent round: the values gathered by the last finished round, or empty values before the first one. The main-window tests should check the UI against that same round view.

The main-window tests check displayed text against the collector directly. For example, the load column and field 1020 are compared with live.GetCurrentText(CT_LOAD, 0). The disk/net cases for controls 1048, 1046 and 1056 do the same, and so does the average check on 1013 and 1121, which calls host.GetAverageText and host.GetCurrentText. These calls go to the CPDH object itself, so they read whatever state the collector thread holds at that moment. That is the problem I am fixing. The UI reads mutable collector state while RunRoundValues is still filling counters and process values. A single refresh can mix old and new numbers, and a reader might see a round that is only half updated.

The collector now keeps a std::shared_ptr<const CRoundSnapshot>. PublishSnapshot builds a new immutable snapshot and swaps it in under m_snapshotLock, and GetSnapshot returns the current pointer under that same lock. PublishRound is called after InitValues when the host connects, and again after the counter and process values of each round are gathered. Only after that publish does HS_PROCESSES_AVAILABLE get posted, when the round's process list is complete, so the process-list availability notice follows the data becoming readable. Each reader takes one pointer and reads everything from it, so its values are consistent. The constructor sets every collector to a shared, statically built empty snapshot, so GetSnapshot never returns null before the first round.

I chose snapshot pointers over putting a mutex around each text getter. Per-call locking would still allow a load column and a detail field from two different rounds within one repaint. It would also keep the UI contending with the collector for the whole round. Swapping an immutable snapshot keeps the lock to a pointer copy. Old snapshots stay valid for as long as a reader holds them.

The test side follows from this. The expected strings must come from host.GetSnapshot()->GetCurrentText(...) and GetSnapshot()->GetAverageText(...), because those are the values the UI now displays. For the live host, the tests still wait until the process list has rows, so at least one round has probably been published. The lambdas in the DiskNetDisplay cases capture the host by reference and call GetSnapshot each time, so they read whichever round is current when they run, not the one from when they were built. The ASSERT_NE that average and current text differ for CT_USED now compares two values from two separate GetSnapshot calls. That does not pin the average check to one round, since each value may come from a different snapshot. The host's name, OS name and uptime checks stay as they are.

Other places need attention too. Every UI call site that used GetCurrentText or GetAverageText on the collector needs to move to the snapshot. Resetting the average should go through a request flag, RequestAverageReset, which the collector presumably handles on its own thread rather than the UI changing collector state. I still need to check that the average check box path uses that request and does not clear history directly.

On edge cases, before the first publish the empty snapshot should give text that the UI treats like a disconnected host. The idle-host checks still expect "Disconnected..." from status, not from counter text. The tests should pin down that displayed values equal the snapshot's values, that toggling average switches field 1013 to the snapshot's average text while 1121 stays the current link speed, and that the process list appears only after a round containing it has been published.